The rollback journal only records where the change wrote and what bytes were there before. On open, any sound-looking journal next to the archive is applied. Nothing ties it to the file in front of us, such as one reached through a link or one replaced since, or to the state the change left. Its offsets and lengths are trusted as they are. I want the journal to say which archive it belongs to and what the change wrote, and recovery to refuse journals that do not fit or are malformed. After recovery the archive should be back at its old length and synced.

Today the writer puts a 32-byte header at the front of the journal, holding magic, nonce and original size under a CRC. Each record is then an offset, a length, a CRC over nonce, head and old bytes, and the old bytes themselves. ParseJournal reads records until the first one whose checksum fails. It accepts whatever offsets and lengths it finds, including zero-length records. RestoreFromJournal copies them back in reverse order, so where records overlap the earliest old bytes are the ones that survive. It does not truncate the appended tail or sync the file. A sound header and sound records show only that the journal was written whole. They do not show that it belongs to this archive, or that the archive holds what the journal expects.

So I am moving to a second format, with a new magic ending in '2'. The header grows so that its CRC sits at offset 60 and covers the first 60 bytes. It carries the expected record count, the original size, the device and inode of the archive, and a fingerprint. The fingerprint is a CRC over the directory bytes in use, bounded by the slot count and by what is available, followed by the file length. Each record now carries a CRC of the bytes the change writes for every sector stretch of the archive it touches, ahead of its old bytes. The record CRC covers both. With that, the checker that decides whether a journal fits can probably compare the archive against what the change was meant to write, sector by sector, and so tell a torn change from an unrelated file. I am keeping that decision out of this file. Here I only expose the parsed index, Fingerprint, SectorStretches and JournalCrc, so the checker and tests compute sums the same way.

Parsing gets stricter. An original size below kDataStart or above kMaxFileSize is reported as malformed, and so is a sound record that is empty, starts before the end of the previous record, or reaches past the old length. Parsing does not just stop at such a record, because a record like that did not come from us. Reading stops once the header's record count is reached, so bytes past the last record are not taken as records. Since records now must be ascending and disjoint, ApplyJournal can copy them forward. It then truncates to the original size when the length differs, and syncs. ReadJournal also treats a dangling link at the journal's name as ENOENT rather than "no journal", since something does occupy that name.

The writer no longer has the in-memory Journal, EncodeJournal, DecodeJournal and WriteJournal. Add takes the before and after bytes as a source, which can be memory, a read callback or a file at some offset. It reads them through a piece buffer, writes the sums and then the old bytes through Put, and fills in the zeroed head last. That way a journal cut short never holds a record that looks sound. Remove gives the owner a way to drop the journal by name and reports errors, and the destructor uses it.

The callers need to change too. The archive handle has to build the journal path from the resolved real path and pass the head with the file id and fingerprint. It also has to handle a journal that does not fit. The tests need a helper that forges v2 journals, because they can no longer build one in memory.

Tests should pin down several things. Records are read up to the first one with a bad checksum. Records from another nonce are never accepted. A flipped bit under the header CRC makes the journal dropped and the archive left torn, not restored. Overlapping, out-of-range and zero-length records are reported as malformed. After recovery the archive has its original length.